The stopping-call benchmark under load runs only with the library's default batch size, so we can't tell how the batch size affects how long stopping takes while events are being packed into reports and sent. Please run the same measurement with the default batch size and with batches of 100, and report the two results side by side. This lets us compare them with the other benchmarks that already use batches of 100.

BM_StoppingCallUnderLoad currently builds its Library from zqb::Config::defaulConfiguration().countForRequest, and its only parameter is the run length, registered once as Arg(10'000). Each run therefore measures the stopping call against one batch size only. The wait for stop likely depends on how many events go into each report and how often reports are sent. A single configuration hides that, and it doesn't match the new sending benchmark, which uses batches of 100.

I'll make the batch size a second benchmark argument, read with state.range(1) and passed straight to Library. I'll register two argument sets with ArgNames "ms" and "batch": {10'000, 10} and {10'000, 100}. Adding a second benchmark function would duplicate the body, so an argument is simpler. The catch is that 10 is now a literal standing for the default, when before the code read it from the config. I need to check that countForRequest really is 10, and I'll mark that row with a comment, because the label goes stale if the default changes. Iterations(1), the millisecond unit and real time stay as they are. The header comment has to say that both batch sizes are measured. BM_CommitWindowUnderLoad is left as it is. For a check, the benchmark should list two named cases, ms:10000/batch:10 and ms:10000/batch:100, and each should report its own wait statistics.